Quintok is gaining a history of finished games, with a review and statistics. Its file problems have no way to describe a failure to record a game in that history. They also cannot say that the history's database was found damaged, was set aside under another name, and has been replaced by a new history. Players need plain messages for both cases. A failed recording must also make clear that the game itself is not affected.

Today FileProblemText treats every DamagedKeptAside problem as an unfinished game that could not be read whole. It returns that message before looking at the action. ReasonText's DamagedKeptAside case only says the file "does not load whole and is kept as" Other, and it ignores Detail. The history database is a new kind of file, and it can fail in new ways. It can be damaged, with a reason carried in Detail, and be replaced by a new one. It can also simply fail to take a finished game. I am adding a Record action to FileProblem for recording a finished game into the history. Its comment in the struct needs updating, and so does DamagedKeptAside's, to mention the damaged database and the new file that is begun.

I am not adding a second reason. I keep DamagedKeptAside and have ReasonText give the detail, the kept-aside name and the fact that a new history has begun. The early return for the unfinished game must then skip the Record action, or history damage would be reported as a lost game. Under Record, a damaged history gets a short lead-in naming the history's path, and ReasonText supplies the rest. Any other recording failure says the game could not be recorded and that the game itself is not affected. Tests should cover both Record texts and confirm the unfinished-game text is unchanged for the other actions. The changed strings also need fresh translations.